The workbook export is supposed to write numbers as numbers and times as times, so a sum or a chart in a spreadsheet can use them. The tests cannot check this. Their workbook reader only reports each cell's raw value as text, plus one flag saying whether every cell is a string. Once cells are typed, that raw text loses the decimals the meter showed, for example a 5.000 reading comes back as a bare 5. The tests need to see, for each cell, what a spreadsheet would display, the cell's type and number format, and the exact stored value.

Today `readWorkbook` runs a small Python script through openpyxl. The script opens the file as a file object so that any suffix loads, and takes the first worksheet. It dumps every row's values with None replaced by "", and it also dumps the sorted set of data types of the non-empty cells. On the C++ side, each JSON value becomes a string through `toVariant().toString()`. `allStrings` turns false if any value is not a JSON string or any reported type is not "s". That is all a caller can learn: the texts, and one yes/no about typing.

That design assumes every cell holds text. Once the export writes typed cells, the raw value of a number cell is a float or an int. Turned into JSON and back into a QString, it drops the trailing zeros that carry the meter's resolution. The number format, which is where those decimals now live, is not reported at all. A time becomes a datetime.time that json cannot even serialise. So the reader has to report four things per cell: the displayed text, the openpyxl type, the number format and the value.

I want the Python side to do the rendering, because it has the real objects and Python's formatting. The displayed text imitates the formats the export uses. "0", "0.000" and the like, with an optional "E+00", are matched by one regex and printed with "%.*f" or "%.*E" at that many decimals. A "General" number that is integral prints as an int. Any other number falls back to repr. A time prints as hh:mm:ss when the format is "hh:mm:ss" and as hh:mm otherwise. I could instead pass raw values and rebuild the display in C++, but JSON blurs int and float and knows nothing of times, so that would lose information before the test ever sees it. Each cell goes out as one JSON object, which keeps the four fields aligned, and the C++ side splits them into parallel QStringList rows.

For the value field I want something exact and unambiguous. Numbers become repr(float(v)), so an int 5 and a float 5.0 both read "5.0" and a negative zero would show up as "-0.0". Times and datetimes use isoformat. Texts use repr, so leading and trailing blanks such as in "  .OL " are visible inside quotes. Bool is a subclass of int in Python, so both number branches exclude it explicitly. An empty cell gives "" for the displayed text, the type and the value, but it still reports its number format.

Removing `allStrings` means `writesHeaderAndEveryCell` has to change. Instead of the flag, it should compare per-row types: all "s" for the header; "n", "d", "s", "n", "n" for a data row's first five columns; and "s" or "" for the unit depending on whether it is empty. It should also check the formats, expecting "hh:mm:ss" for the time and, for the value, a "0." format with as many zeros as the table text has decimals, or "General" when there is no point. The expected texts also get trimmed, since the meter's value texts carry blanks the cell no longer keeps.

A separate test should pin the conversion text by text. It should cover padded and signed values, a minus followed by a blank, leading-dot and trailing-dot numbers, exponent forms, valid times with and without seconds, out-of-range times like 24:00:00 or 12:60 that must stay text, and overload and error displays that must stay text with their blanks intact. For each it checks the type, the format, the displayed text and the value together.